Keeping Varno running after its window closes, and starting it at log-in, can't be switched from either menu today. The title-bar menu offers only about, reload, sign-out, help, contact and close, and the tray offers only open and quit. Both menus should offer these two as checkable entries that show the state actually held, so users can change them without hunting for a setting. Start at log-in should appear only where the system supports it.

Both menus are drawn from the client command rows. The title-bar rows end with help, contact, a separator and close. The tray has only open, a separator and quit. I'll add two checkable rows in a background group that both menus show. Keep running reads and writes DesktopBackgroundOptions. Start at log-in goes through the platform's autostart and shows what the system reports, so a write the system refuses leaves the entry as it was. Start at log-in is drawn only when an autostart exists. Giving the rows checked and setChecked hooks, rather than wiring the options into each menu host, keeps the title bar and the tray in step.

This frame test pins two things. First, the request argument's key list now carries keep_running and start_at_login, between contact and close. I think these are the label texts, sent whether or not the entry is drawn. Second, the drawn items become varno, about, reload, help, contact, keep_running, close, with separators between the groups. Start at log-in is absent because this test's platform probably has no autostart set. Other tests that count menu items, such as the tray test and the menu host, will need the same updates.